A company logo that is much wider, much taller or much larger than the default picture can end up outside the space a printout's heading leaves for it. On some pages it can even run into the heading or the body text. This is known to matter for key receipts, charts, maps and the masters pages, and the lists and charts printouts need checking too. Every logo should stay inside that space in its own proportions, on every page. The default picture should keep its own size beside the masters heading. Operators can choose any image as their logo, so the printouts must stay readable whatever shape that image has.

The printouts share two heading shapes. In the first, the heading has a rule from the left edge under it and the body starts at the left edge after it; the key receipt, the cross-keyed chart and the map use this one. In the second, the heading is shorter than the default picture, so the body goes on below the logo, as on the masters pages. In both, the logo is painted by ReportJob::paintLogo into whatever room the title block leaves. The masters case then calls printBelowLogo. I want the logo's box to come from the heading's shape, not from the picture's own size. The picture should be scaled to fit that box in its proportions, so a wide, tall or huge image cannot spill over.

I want a ReportJob test that drives both shapes in a single job of two pages. Page one is a receipt-style title block, a row of underscores, a blank line, the logo and a body line. Page two is a chart title block, the logo, printBelowLogo and one line. It should loop over the default picture, an 800×60 image, a 60×800 image and a 3000×2000 image. Each page must carry exactly one picture, and logosOutOfTheirBox against kLetterPrintable must report nothing. The default logo gets an extra check: its height on the masters page must equal kDefaultReportLogoSize.height() times kTwipsPerPixel, so the fit never shrinks the ordinary case.

The same check belongs in the lists and charts suites too. There, each case saves a logo file through companyLogoPath and asserts that every recorded picture keeps the logo's own image size. The windows must be closed, or frmMain's picture set, so that each report loads the new logo.